Cancelling a run while the GeoJSON or GeoPackage output is being written has no effect until the whole file is finished, and on a large network that takes a long time. Cancellation should stop these writers promptly, and no partial or complete file should be left behind.

In writeResultOutputs, writeGeoJson gets only control.threads and writeGeoPackage gets only control.outputFaults. Neither writer can see the cancel flag, so a stop request waits until every feature has been formatted and written. I am passing the whole RunControl to both writers instead of adding a separate cancel pointer argument. That keeps the signatures short, and it lets each writer call control.checkCancelled(), which throws RunStop. The GeoJSON writer checks between blocks as it emits them. The GeoPackage writer checks every few thousand points and pairs. The two-argument writeGeoJson overload passes a default RunControl, and the call sites here change to pass control.

I rely on AtomicFile and writeOutputFile already discarding their temporary files when an exception escapes, so RunStop should leave nothing behind. A test should pre-set the cancel flag and use more than one thread. It should expect RunStop from both writers and then find the output directory empty.